Today the audio engine opens the sound device when the library is initialised and keeps it open until release. The sound server therefore shows a stream, and the output keeps waking, even when nothing plays. Pausing is not heard at once, because whatever the server has already queued plays out. After a restart or a free, the old track's tail is heard before the next one begins. Playback should open output only when something plays, appear in the desktop mixer under the program's own name, and close again soon after going idle. A pause should be silent immediately and lose nothing on resume. Setting `SDL_AUDIODRIVER=dummy` should still give silent output.

Right now `Engine::open` starts SDL's audio subsystem and opens one device for float stereo at `rate_`. It unpauses the device straight away, and if that fails it falls back to SDL's "dummy" driver. The SDL callback calls `mix` in 1024-frame steps for as long as the library is up. Pausing and freeing only change stream state or the table. Nothing ever tells the output to drop what it already holds, and the device is never closed while the engine lives. That one design explains all three complaints: the idle stream that stays open, the pause that is not immediate, and the stale tail after a restart.

I want the engine to stop owning an SDL device directly and to work against an output abstraction with three kinds: a sound-server connection, an SDL device, and a silent output. The preferred kind comes from `SDL_AUDIODRIVER`. "dummy" or device 0 picks our own silent output, because SDL's dummy driver drifts. A named driver picks an SDL device. Otherwise the server is preferred, and each kind falls back to the next one down, so the silent output always opens. The engine becomes a `detail::Mixer` that the output pulls from. `ready` reports how many frames every playing stream has decoded, so a server output takes only real data and never pads gaps with silence.

Lifecycle belongs on a dedicated control thread, not in `audioPlay` or the output callback. Opening a server connection may be slow, and closing after a quiet spell needs a timer. Failures also have to be noticed: the thread checks every 250 ms while playing and closes the output after 1750 ms of idleness. A "kick" at each play lets the thread swap back to the preferred kind when it returns. `setOutput` swaps under `outputMutex_` but destroys the old output outside that lock. An output joins its own thread on destruction, and that thread may be waiting for the same mutex.

End procedures complicate this, because they run on the output thread inside `mix` and may call play or free. A thread-local `t_mixing` makes those calls only record that a flush is wanted. `mix` then returns the request, so the output flushes after writing the frames instead of deadlocking on itself.

There are several edge cases. A pause drops the output's queue only when no other stream is playing, since that queue holds their frames too. The dropped frame count goes back to the paused stream through `rewind`, so resuming repeats nothing and skips nothing. Restarting or freeing a stream that was heard flushes the output, while a stopped one does not. Freeing also pokes the control thread so it can start the idle countdown. The decoder needs matching support: `rewind`, `wake`, `readyFrames`, and a ring buffer that keeps about three quarters of a second behind the read point, more than a server output queues. The channel count becomes the fixed `detail::kOutputChannels`, because the SDL-reported channel count goes away. The control thread also calls `detail::endDeviceThread` when it exits.

Tests should use a private PulseAudio daemon with a null sink and record its monitor, so the checks cover what a listener hears. They should confirm that no sink input exists before the first play. During play the input should carry `application.name = "ORLU"` and the `audio-x-generic` icon. The 440 Hz tone should last two seconds within 1% with no silent windows, and the stream should disappear within a few seconds of going idle. Another test should show that a pause is silent at once, that the stream is later corked or gone, and that after resuming the full tone has been heard exactly once.